When a quick-cleanup clean is stopped, the device often finishes one more step, or the whole clean, before its reports reach the window. Those late reports are dropped. The stopped page shows 0 bytes, nothing is written to the device's clean history, and the quick-scan result page keeps its old released size, even though the space really left the phone. Stopped photo compression and stopped temporary-files cleans have the same gap.

Every byte the device freed should be counted exactly once, recorded in the history, and shown on both the stopped page and the quick-scan result page. A rescan should list only what the device still holds.

The tests currently pin down the dropping behaviour. stoppedJunkCleanThenScan clicks Stop, then Done, then a quick scan, and expects TotalReleaseSize to be 0 and the device's history key to still be "0". stoppedCompression expects the stopped estimate to be added to the total but not written to the history, and it expects the result page's released label to stay unchanged. These expectations encode the bug. The model resets its counters in slotCurrentChanged on every page change. Its comment there now says that a stopped run's later items count on their own. So the tests have to state the new outcome: the freed bytes are measured against SimControl::freeBytes, and they show up in the total, in strAllCleanSize, on the stopped page and on the result page.

The hard part is making the crossing deterministic. stoppedCompression relies on setStepDelay(30) and hopes Stop lands mid-run. That is acceptable there because it only needs some progress. To test a report that crosses Stop, though, the device must have done the step while its report has not yet been handled. I plan a small gate that connects to CTaskCallback::signalOneKeyClearRespond with a direct connection. That runs the handler in the worker thread, before the queued copy reaches the window. When a matching report has come the requested number of times, the gate releases one semaphore and blocks on another. The GUI thread waits with tryAcquire and a 30000 ms timeout so a broken run fails instead of hanging. The match count uses an atomic because it is touched from the worker. The destructor disconnects and then opens the gate, so an early test failure never leaves the worker stuck.

For the junk clean, I count the ticked kinds among flags 32 to 512 and hold the worker on the last of their end reports (status 3599). At that point the device has removed every junk file. Stop, Done and the quick-scan click then happen before any of those reports are handled. Afterwards the rescan's lists for those flags must add up to SimControl::itemCount over the five matching managers. This proves the lists were not left stale or double-pruned.

A new data-driven test covers two more crossings. In the first, photo compression is held on status 71, a photo exported before its compression, and the clean then ends with 18. In the second, the temporary-files clean is held on its 3599 end. Stop is answered Yes through clickAnswering. I need to know when the last report has been fully handled, including any free-space measurement the model starts for it. So I connect my own slot after the model's and have it queue a singleShot flag, and the check then waits behind that work.

The temporary-files row is the double-count risk. The model measures after the wait once the clean has ended, and it also counts what was removed up to the stop. Its comment in slotCacheClickedCancel now says that an end report sent before the Stop is not measured on top of what the stop counts. Comparing the total to exactly the freed bytes catches both a missed count and a doubled one. For compression, the number of listed compressible photos must match the device's remaining PhotoCompress items.

stoppedCompression itself changes too. It now waits with QTRY_COMPARE until the total equals the freed bytes, then checks the history and the result page. Its later part, where the next run's estimate starts from 0, stays as it is. The new headers are for the semaphore, the atomic and std::function.